When a window's File, Print is sent to a PDF file and the write fails, for example because the disk is full, nothing tells the user. The print just returns false, and the window may behave as if the page was printed. The user should see one message. It should say the page could not be printed, name the PDF file (or the printer when printing to paper), and give the reason, such as the system's "No space left on device". A PDF that was already at that path must keep its bytes, and a new file must not be left behind.

Today print_web_page has two routes. For a real printer, or a PDF printer with no file name, it calls paint_web_page. Otherwise it builds the PDF with page_as_pdf and writes it through a QSaveFile: it opens, writes, checks that the byte count matches, and commits. Every failure comes back as a bare false, so nobody learns why. An empty PDF from the web page, a failed open, a short write on a full disk and a failed commit all look the same. A window's Print has nothing to show the user, so a failed print into a file goes unnoticed.

I want the reason to come out. I'll move the body into a helper, print_failure, that returns an optional reason string and nothing on success. The printer case is painting; when it fails, the most I can say is that the printer did not take the pages or the page could not be laid out. An empty PDF gets its own reason. The file write goes through save_whole_file, which returns the system's error text. The CSV export, the file-writing helper and PageWriter use the same shared save code. That saves me from patching this QSaveFile sequence to keep errorString. print_web_page keeps its signature and becomes the negation of the helper, so callers that only need a yes or no are unaffected.

For windows I'll add print_web_page_telling, which takes a DialogService. On failure it shows a single MsgBox titled "Print" with OK and an exclamation icon. The message says "to the file:" with the output file name, or "on the printer:" with the printer name, followed by the reason. It still returns false, so a window does not close the print as if it succeeded. The window print paths, such as Report1::print_shown_page and the policy window's data-grid print, probably need to switch to this call; I still need to check where they print. The header needs a forward declaration of DialogService.

The tests should use a small filled disk and print to file twice: once over an earlier PDF and once to a new name. Each run should produce exactly one message that contains the path and "No space left on device". The earlier file must still hold its old bytes, and the new file must not exist.